When a large file is streamed and indexed in text mode, the vertical scroll bar appears and disappears as rows are counted. Each toggle changes the text width, and that throws the row index away and restarts it. The bar should stay put while a large text file is still being indexed.

Right now UpdateScrollBars shows the vertical bar only when rows exceeds VisibleRows() or settings_->ScrollBarV is off. For a windowed text file, rows is just what index_ has counted so far. At the start that count is small, so the bar is hidden. Once it passes the visible rows the bar shows up and the client width shrinks. Under auto wrap, TextColumns() then changes. Since the layout now comes from CurrentLayout and is compared against indexedLayout_, the new width counts as a new layout and RebuildIndex starts over. The width can then flip back and forth, and loading may never settle.

My fix is to treat the bar as needed whenever windowed_, mode_ == kText and Loading() all hold, so the width stays fixed for the whole indexing pass. There is an edge case: with one row, (rows - 1) / vScale gives a range of 0, with zero rows rows - 1 wraps around, and an empty range hides the bar anyway. So I compute the range only when rows > 1 and clamp it to at least 1 whenever the bar is needed. A test should load a large windowed text file with auto wrap on and check two things: the index is never restarted during loading, and the bar stays visible even while only a handful of rows are known.